After a series-processing run (mode 64) on a tuple series or a created series, the results view stays blank. The run completed and wrote its findings, so a blank view misleadingly suggests it found nothing. That view should show the run's results, the same as for the single-etalon series types.

Today drawResultsView draws statistics when wResultsKind is kResultsStatistics. Otherwise it checks wSeriesType against the four single-etalon types: fixed or unfixed, whole or cut-off. When wProcessingMode is kTaskSeriesProcessing and the type is none of them, it returns before calling drawProcessingResults. The run's records exist by then, so this guard only hides them. I'll remove the guard and the singleEtalonType computation, and rewrite the comment to say why a series-processing run is drawn like any other. Keeping a narrower exception would still leave some completed run looking empty.

The existing tests need updating. One expects a blank view for CM_SERIES_FIXED_TUPLES under mode 64. That should now expect the unnamed-task heading that ends in "tuples", and a redraw that matches the screen. A screen test that used the tuple series case to get an empty view needs another empty case. The statistics kind with no completed simulation probably serves, since lpRestErrorHeader is null there.